The content provider thread streams a stored file to its consumer in chunks, and every chunk is copied into the target by a plain write. Some consumers, such as a Flash control fed through data notifications, want to keep a chunk's bytes for a while, until the next notification or longer, without copying them. The thread should hand each chunk over so the consumer can hold it. A chunk the consumer still holds must never be overwritten by a later read. Otherwise the consumer's data silently changes under it.

Right now `ReadChunk` clears a single `TMemoryStream`, sizes it to N bytes, and reads from `source_` into its memory. `DeliverChunk` then passes that memory and size to `target_->Write`, so the target has to copy. The same buffer is reused for every chunk. That only works because the target takes the bytes before the next read. A consumer that kept a pointer into the buffer instead would see the next chunk's bytes land on top of the ones it kept.

I am changing `chunk_` to a `shared_ptr` of a byte vector and delivering it through `WriteShared`, so the target can keep a reference. Before each read I look at `use_count`. If the count is above one, the target still holds the chunk. I swap it with a `spare_`, and if the spare is null or also held, I allocate a fresh vector. Only this thread hands chunks out, so a count of one cannot go up while I am reading into it. I could always allocate a new vector, which is simpler, but a consumer that lets go of chunks promptly would then cost an allocation per chunk. One spare avoids that. `resize` keeps capacity, so reuse stays cheap. The destructor also has to reset `spare_`, and the header comment on the thread and its members should say the target may keep the chunk.

The test needs a consumer that keeps every chunk it is handed. The stream should be several chunks long and end with a partial chunk. The test waits until the last kept chunk has a use count of one, which means the thread has ended. Then it joins all the kept chunks and checks that they equal the original data. If any chunk had been read into while held, the joined bytes would differ.